Environment files can configure sign-ins under "Security" > "Auth" (OAuth2 settings such as Type, Grant Type, Token URL, Client Secret), but today these are ignored, so {{$auth.token("id")}} and {{$auth.idToken("id")}} cannot be filled. Loading environments should read each environment's sign-ins, with "$shared" ones included and private-file settings overriding public ones setting by setting. It should also report malformed Security blocks.

The loader produces Environments with Names, Variables, Connections and Problems. A chosen environment carries only its Variables and ConnectionSettings. Nothing keeps the "Security" block, so a sender has no sign-in configuration from which to fetch tokens. I add an AuthEntries type to the header, a map from sign-in id to a JsonOutline of its settings kept as written with {{variables}} unfilled. Environments gets an Auth map per environment, and ChosenEnvironment gets an Auth member defaulted to empty so existing aggregate initialisations still compile. I keep JsonOutline instead of a typed struct because settings nest (PKCE holds "Code Challenge Method") and substitution happens later.

In the loader, "Security" must stay out of the variables. The shape check must reject a Security that is not an object, an Auth that is not an object, and a sign-in that is not an object, and it names the line. Merging goes setting by setting, so a private "Client Secret" replaces only that setting. A test should pin down the merge, the inclusion of "$shared", the absence of Security as a variable, and the exact shape message. The dynamic-variable code also needs its token kinds and a token source in the context.